A URL session created after the program's work has ended still starts its transfer thread, and nothing stops that thread later. The end-of-work stop only reaches sessions that were registered before its hook ran. A session made afterwards should start no thread at all. It should be left stopped so its tasks end as cancelled, and the caller should be able to tell that this happened.

Right now URLSession::make spawns the thread running SessionCore::run. Only after that does it call stopAtTheEndOfWork, which takes the liveSessions mutex and appends the core. The whenWorkEnds hook posts a stop command to every live core. It probably collects them under that same mutex, but I still need to check that. If the work has already ended, the hook has already run, so the new core is registered with nobody left to stop it. The thread it started stays alive after the end. That undercuts the guarantee that no thread is made after the end.

The fix is to move the work-ended check and the thread start into one critical section under the liveSessions mutex. Then either the hook sees the core, or the core sees workHasEnded(). Checking the flag before taking the lock would leave the same race open. When the work has ended, I set core->stopped under core->mutex, so tasks end as cancelled when resumed, and return false. Renaming the function and returning a bool makes the new contract plain. URLSession::make has to drop its own thread start. A test should create a session after endWork, resume a task, check that it is cancelled, and check that no thread is made after the end.